The course checker gives misleading results for diagram pictures. It looks for graph.txt and the pictures it names only in the folder the program starts from. A course that keeps its diagrams next to its own files is therefore reported as missing them. PNG, BMP and ICO pictures are never checked at all, so a file whose contents do not match its extension passes silently. A format the program cannot show, such as WMF or GIF, also passes. I want the checker to look where the program itself looks, and to flag mismatched pictures as warnings and unshowable formats as errors.

Today the checker builds the graph.txt path from diagramFolder_ alone, so the course folder is never tried. checkPicture resolves relative picture names the same way. Only JPEG is examined. Bitmap and Icon return immediately with a note that the windowing toolkit reads them. Metafiles and unknown kinds are probably not treated as fatal. Meanwhile the diagram window now tries the start folder first and then the course folder. It reports WMF and GIF as unsupported, and it rejects a .png that is really a BMP, because the toolkit decodes only the format the name announces. The checker should agree with the window, or it will pass courses that show broken diagrams.

Rather than patching each caller, I'll give the checker one lookup helper that both graph.txt and the pictures go through. An absolute name is taken as is. A relative name is tried in diagramFolder_ first, then in folder_. For the non-JPEG formats, reading the first few bytes and comparing them with the expected signature is enough. That catches the real failure, a mismatched name, without decoding a single image. An empty or too-short file simply fails the comparison. The "no graph.txt" message in the consultation check must now name both places.

The tests should pin down several cases. Valid PNG, BMP and ICO pictures produce nothing. A .png that holds BMP bytes, and an .ico that holds PNG bytes, each warn on their own graph.txt line. WMF and GIF are errors on their own lines. For the lookup order, the first sample case must check clean when a separate start folder is empty. Once that start folder has its own graph.txt naming nowhere.jpg, it must win over the course's file, giving exactly one warning that the picture was not found.